Checking whether the file view is missing files that have already been read is slow when the selection is large, such as a whole library folder. The common answer, "the selection holds more files than the view", should come back quickly. The result itself must stay the same.

Today viewMissesReadFiles walks every selected top node with CollectChildFileNodes and gathers all of their file nodes into one list. Only then does it compare that size with BaseFileList(). So the common "more files than shown" case still pays for a full walk and a full list. Each CollectChildFileNodes call also rebuilds a QSet from the whole list so far, which grows with every top node. I'll add a counting walk, CountChildFileNodes(node, atMost), that stops once it has counted one past atMost. I run it over the tops, passing the room left before the view's count. I can sum the counts without removing duplicates because the selected top nodes share no files. As soon as the total passes base.size(), I return true. Because the loop returns at that point, the bound passed on never goes negative.

Only when the selection fits inside the view's count do I collect the files and check each against a set of the view's handles. That path still gives the same answer as before. In CollectChildFileNodes I'll build the set only from what the list held before the call, since the walk meets each node once. A test should pin down the stopping point: it counts exactly up to atMost + 1, handles a single file node, and returns 0 for null.